The data table still reads shell-wide state through loosely typed, string-named properties on the application object. Its diagnostics go to the untagged default debug output, so nobody can filter or silence them apart from driver, SQL or module messages. Its reports format numbers and dates with the machine's system locale rather than the language the user chose in the shell settings. The table should get this state the same typed way the connection, shell services and library list now do. Its messages should go to a category that can be switched on per area. Reports should follow the user's chosen locale.

Today QDataTable decides whether to fetch a scope identity after an insert by checking qApp->property("bNoStoredProc"). That is a string key on the application object with no compile-time check, and it depends on a QApplication existing. The other parts of the shell are moving off these properties. Shell services now publish the no-stored-proc switch, the trace file and the rest through AppContext setters. The connection and library list read them back through typed getters. If the table keeps reading the old property, it drifts from the publisher and may see nothing once the property stops being set. So rowInserted should ask AppContext::noStoredProc() instead, and appcontext.h gets included.

Logging needs the same treatment. The table uses qWarning for a missing connection in setScripts and bare qDebug for the empty-script notice in writeQueue and the dataChanged trace in rowInserted. The connection already logs under lcDriver and lcSql, and the library list under lcModule. The table should log under its own category, lcTable, taken from workplacelogging.h, so table chatter can be turned off without hiding driver errors. With that, <QDebug> is no longer needed here. I keep the message texts and the noquote formatting as they are, so anything that greps the output still matches. I still need to check that lcTable is actually declared in the logging header alongside the others.

makeReport has a separate problem. It builds its value formatter from QLocale::system(), which follows the process environment. The shell, however, lets the settings pick the locale, Russian unless configured otherwise, and presumably installs that as the QLocale default at startup. A default-constructed QLocale picks up that default, so reports match what the user sees everywhere else. The catch is that this works only if the default is set before any report is written. I should confirm where the shell calls QLocale::setDefault. I also want a short comment at the call site, so nobody "fixes" it back to system().

For tests, I would set the no-stored-proc flag through AppContext and check that an insert with a key field asks the connection for the scope identity, and that it does not when the flag is off. I would set a non-system QLocale default and check that makeReport writes doubles with that locale's decimal separator. I would also check that enabling or disabling the table logging category controls the empty-script message.